When a records view is sorted by a data-set field that the in-memory store itself does not hold, such as a calculated or lookup field, the flat view now sorts fine. Switching the same view to tree mode with that sort order fails, because the tree raises an error for a field name it cannot find. The tree should accept such a sort order and place its nodes in the same order the view uses. That covers building the tree, adding children and moving a node under a new parent. A name that is not a field anywhere must still raise an error.

The tree list keeps its own FSortOrder and FOrderByList. SetSortOrder parses the string with FOrderByList->ParseOrderByStr, and that parser only knows the store's fields. The records view's SetSortOrder now catches that same failure and falls back to the data set's parser through OnParseOrderByStr. It keeps a separate fields list and reads sort keys with OnReadSortKeys. The tree has no such fallback. When it receives the view's sort order, probably during the switch to tree mode or a resort, the parse exception escapes and the tree cannot be sorted at all. Three places also decide "sorted?" inline by checking that FSortOrder is non-empty and FOrderByList has items: AddChild, GetIndexForNode and UpdateParent. With an empty list those checks would treat the tree as unsorted even if the parse failure were swallowed.

I could give the tree its own copy of the fields-list fallback, calling OnParseOrderByStr and reading keys itself. That would duplicate the view's key reading and case handling, and it could drift out of step with the view. The view already knows how to order any two records, so I will delegate to it. When the parse fails, I catch the exception. If the value equals FRecordsViewEh->SortOrder() and the view reports Sorted(), I clear FOrderByList and set FViewOrder. Any other failure is rethrown, so an unknown name still raises. FViewOrder is assigned after every parse, so a later sort order that parses normally clears it again. The CaseIns loop simply runs over an empty list in view-order mode. That is harmless because case sensitivity then comes from the view.

CompareTreeNodes needs a branch for this mode. When FViewOrder is set and ParamSort is FOrderByList.get(), it returns FRecordsViewEh->CompareRecords on the two records. That branch runs ahead of OnCompareRecords, and that is fine, because the view's CompareRecords itself passes its own active list to OnCompareRecords. The ParamSort check keeps comparisons made with some other parameter on the old path. I still need to confirm that Resort and the child insertion code pass FOrderByList as ParamSort.

I will add a Sorted() accessor on the tree that also counts FViewOrder, and use it in the three inline checks. Otherwise GetIndexForNode would append new nodes by store index, and UpdateParent would skip repositioning a node whose sort key changed. One ordering concern needs a look. The fallback only works if the view's SortOrder is already set to the new value when the tree's SetSortOrder runs, so I have to check the call order in the view.

Tests should sort a tree-mode view by a calculated field and check the node order at each level. They should insert a record and see it land in sorted position, and edit the key and move the node through UpdateParent to check where it ends up. They should also confirm that a sort order naming a field that exists nowhere still raises. Further cases are switching back to a plain store field, which should drop view-order mode, and flipping case insensitivity while in view order.